Importing a delivery file writes its rows into the store one at a time. On a big file each row pays its own write cost, and that makes the import slow. The rows should go in a block at a time instead. Nothing else about the import should change. It still stops at the first row that cannot be stored and names that row's line. A repeated scrip still gets its own message. Progress is still reported as rows are written.

Right now `DeliveryImporter::write` walks `file.rows()` and calls `MtoWriter::write` once for each row. A false return means the scrip is already there for the day, so it spoils the day and reports a repeated scrip on that row's line. A `store::StoreError` is caught, the day is spoiled, and the row's line is reported with the error's message. `rows` is counted up per row, and progress is reported after each one. The per-row call is the cost I want to remove. The writer has a block entry point, `writeBlock`, sized by `MtoWriter::kBlockRows`, so I fill a fixed `std::array<MtoRow, kBlockRows>` from consecutive lines and hand it over. I reuse the array rather than building a vector per block, which avoids an allocation each time.

`writeBlock` gives back how many rows it wrote and fills a `QString` error instead of throwing. If it wrote fewer than it was given, the failing line is `lines[start + written]`. An empty error means a repeat, and a non-empty one means a storage failure whose text goes into the message. Either way the day is spoiled first, as it is now. I need to be careful with the last, short block: `count` is the smaller of the block size and what remains. `rows` goes up by `written` before any return, so the count stays honest, and progress is now reported once per block. A test should import a file whose size is not a multiple of the block size and check every row lands. It should also cover a repeated scrip inside a later block, checking that the line and message match the old ones.